Non-finite numbers in level data (NaN, Infinity, or text too large for a float) are rejected in only a few places, such as snot rope ends and polygon vertices. Anything else passes them on to the physics engine, which aborts. A bad number should fail as invalid data wherever it is read, naming the key.

Right now the item helpers offer `GetFiniteVector`. It calls `GetVector`, checks X and Y with `std::isfinite`, and throws an `InvalidDataException` saying the named item "has no finite point under" the key. Only the snot's start and end use it. `PolygonProcessor` has its own check for a vertex that is not a finite point. `Hashtable::GetFloat`, meanwhile, returns whatever `ParseFloat` gives, so "NaN", "-Infinity" and "1e39" (beyond the float range) reach the caller as non-finite floats. The guard depends on each consumer remembering to add it.

I'll make `GetFloat` itself reject a non-finite result with `PathMessage`, using the last path segment as the key, for example "Hashtable key `config/v` is not a finite number - at `v`.". Then I drop both `GetFiniteVector` overloads, switch the snot to plain `GetVector`, and remove the polygon's vertex check. `ItemName` will delegate to `LevelRules`. Points stored as `Vector2` values rather than text don't go through `GetFloat`, so I still need to confirm that they are checked elsewhere, probably when the level is loaded. The tests should pin down that "NaN", "-Infinity" and "1e39" throw with that exact message, and that "3.4e38" still reads.